The bootloader value-object code (Flags, FlagsFlash, FlagsSd, Status) writes const in front of the type, as in "const Flags&" or "const auto it". Our preferred style puts const after the type it qualifies, and these classes are among the places that still mix conventions. Please bring the const-qualified parameters, locals and loop variables in these classes, both headers and sources, into the after-the-type style. This must be a pure readability change: no signature, overload or behaviour may change, and callers must compile unchanged.

In the Flags implementation, const appears before the type throughout. The anonymous-namespace helper isTrue takes "const nlohmann::json&" and "const char*". The constructors take const references to the flag table, the bitset word, a json value or another Flags. parseFromJson and toJson use const bools, const Flag references in range-for loops, and "const auto it" for lookups. The headers declare the same signatures, including the defaulted copy constructor and copy assignment. FlagsFlash, FlagsSd and Status follow the same pattern.

Moving const after the type is purely lexical. "char const*" is still a pointer to const char, not a const pointer, so isTrue keeps exactly its type. "auto const it" deduces the same iterator as "const auto it". "Flags const&" is the same parameter type as "const Flags&". So overload resolution, the defaulted special members and the explicit converting constructors of FlagsFlash and FlagsSd are unaffected. I am not reformatting anything else, renaming anything or touching the isTrue logic. The checkAll/noChecks handling, the is_object guards and the table-driven loops stay as they are.

What else has to change is every declaration that mirrors a definition. That covers the Flags header, including the protected Flags(Flags const&, table) constructor, plus the FlagsFlash, FlagsSd and Status headers and sources. Declarations and definitions would still match without this, because const on a reference's referent is part of the type either way. I still keep them textually aligned so they read the same. I am leaving the static table declarations such as "static const std::vector<Flag> sd_flags" and their definitions alone. The same goes for the "const std::map" local in Status::toJson. The scope is the parameters, bool and iterator locals and loop variables, and a wider sweep can come later if wanted.

Because nothing observable changes, no new test is needed. The existing tests for Flags and Status round-trips, covering json-to-bitset, bitset-to-json, the checkAll and noChecks shortcuts, and FlagsFlash and FlagsSd re-tabling another Flags, should pass unmodified. A clean build of the whole project would confirm no caller depended on the spelling.